The two-resource fixed instance still prices columns with the basic label-setting push pricer, which uses full dominance over both resources. That pricer does not benefit from the bucketed, task-scheduled approach the other pricing paths use. I want this instance priced by the bucket pricer, bucketed on resource 0, so it scales and exercises the same pricing machinery as the rest.

Today makePricer calls makeBasicPush with hardRules, updateRules, the forward and backward dominance types, a resource count of 2, and the multithreading flag. I want to route it through makeRcspp from pricing/Rcspp.hpp, templated on TwoResourceLabel. That factory also takes softRules and setupDataRules, so both have to exist on this instance and be correct. They may already be there for other uses. I still need to check that, and that resource 0 is what the bucket pricer buckets on. The edge-consumption function already reads resources[0], which fits. The multithreading parameter no longer means anything here, because the bucket pricer's tasks always go to the second pool. I'll leave the parameter unnamed to keep the interface signature intact, and I'll note in the doc comment why Pricer_MultiThreading is ignored.

A test should check that the bucket pricer finds the same optimal reduced costs and columns as the old exact label setting on small instances. Tight resource-1 limits deserve a case of their own, because dominance on the second resource has to stay exact.